The curve display repaints its whole control every time a new telemetry frame moves the live curve, even though only the live drawing has changed. The static curves, handles and header are copied from the cache, but the control is still recomposited in full on every frame, which wastes time on a display that is often large and updates continuously. The display should report only the device pixels the live drawing covered before and covers now. Those areas should then be repainted on their own, and each must come out exactly as a whole paint would leave it.

Today, CurveDisplay::update returns true whenever editor state changes or a new frame generation brings new live values. The compositor can then only invalidate the whole control reach, and paint redraws everything: the static layer, taken from CurveLayerCache when it can be, plus the live layer on top. The display interface has no way to say which part changed, and the painter has no way to draw just a part. I am adding both to the interface, with defaults that return an empty span and false. The compositor side, invalidate_control_parts and the dimming save and restore in draw_rect, is being handled alongside. On my side the curve display has to fill in both.

In update I take a snapshot of the live curve for the shown page before the frame is read. I also note whether anything other than the frame changed. If it did, I leave changed_ empty, so the whole control is repainted as it is now. If only the frame moved, find_changed_pixels gathers the ink of the old live curve and the new one and turns it into changed_. That ink is the trace and the node handles, grown by the anti-aliasing margin and collected into strips. The ink has to be measured at the rect and transform of the last paint, so I record those in painted_. If nothing has been painted yet, there is no basis for a partial repaint and the whole control should go. Non-finite points are skipped and their neighbours joined, as the renderer does. The trace's stroke reach depends on scale, so I cache it per scale.

paint_part and paint share paint_within, which takes an area and a whole flag. The live layer, the handles and draw_trace all take the area, so they can skip anything that cannot meet it. If the static layer is not in the cache, I return false and the compositor falls back to a whole paint. That way a part paint never draws the expensive layer.

Tests should check several things. A frame-only update reports rects that cover both the old and the new live drawing. A state change reports none. paint_part over those rects gives the same pixels as a full paint. paint_part returns false when the cache is cold, and layer_draws does not rise on part paints.